When the tool reads the executable's string table, it currently picks up twelve strings and misses string 5115, although the program uses it. Translators therefore never see that text, and it stays untranslated. The tool should read string 5115 along with the others.

In Reset(), the exe module's Strings list holds IDs 5101 through 5112, each paired with its ODA_STR_ constant. The tool works only from that list, so any string the executable uses that is missing from it never reaches the translation output. String 5115 is one of these. I'll add an entry for 5115 with its ODA_STR_5115 text, matching the form of the existing entries. I'm leaving the Dialogs list and Loads as they are. The constant ODA_STR_5115 has to exist wherever the other ODA_STR_ values are defined, and I still need to check that. I'm not filling in 5113 or 5114 because nothing tells me the program uses them, so I'm only adding the ID that is known to be missing.

The LngToolScript test that reads the system's texts counts entries beginning with "string ". That count has to go from 12 to 13 so it fixes the new total. The SETUPDLG and CONTEXTITEMS counts should stay where they are, since the dialogs don't change.